Dragging a run of cards with the mouse has no way to show the run as it moves: the table can only move single card pictures on their own. The dragged picture should grow to cover the whole run and carry the other cards of the run along with it, at fixed offsets. When a carried card is later moved on its own, it should be back on the table as a normal card.

The card surface interface can show, place and move single cards and markers, but it cannot give a picture a new size or tie one card to another. With mouse dragging coming in MouseDown, MouseMove and MouseUp, a grabbed run has to look like one object. One way: the grabbed card's picture gets enlarged with setCardSize. attachRunCard then records each other card of the run as carried by the grabbed one, at an offset from its corner. The other way would be to call moveCard on every card of the run at each pointer step. That is noisier and can let the cards drift apart.

The contract I am writing down is that moving a carried card again makes it stop being carried. I am adding both methods as pure virtuals and giving the null surface empty overrides. The test double follows the same contract. It gives default sizes of 1065 by 1440, a carriedBy field, and in moveCard it clears carriedBy and moves any cards carried by that picture along with it. Tests should pin down three things: attaching a card puts it at the grabbed card's place plus the offset, moving the grabbed card drags the carried cards with it, and moving a carried card on its own detaches it. Every real surface implementation probably still needs these two overrides, and I still need to check that.